The occurrence log has no way to record what the transmitter's archive and situation queries bring back for a CT-e: recovered authorisations or cancellations, authorised documents that get ignored, documents left in doubt, situations requested, and doubts resolved. Operators need these events logged by name.

Today the header defines occurrence kinds as inline constexpr const char* strings, such as TRANSMISSOR_PARADO and EMPRESA_SEM_TRAVA, and these sit alongside the Ocorrencia struct. None of them covers results from reading the transmitter's archive or from asking the authority about a key's situation, so that work has nothing to log under. I add six more strings in the same style, with a short comment marking them as archive and situation events. A separate enum would not match how the existing kinds are declared and passed around.

Some of these kinds can be summarised as counts, so the plural table elsewhere needs entries for EM_DUVIDA and DOCUMENTO_IGNORADO. The query side also needs a lookup of a stored key's authorisation and cancellation. The texts contain accented characters, so whatever compares or prints them should be checked for encoding. A test should confirm that the summary turns several EM_DUVIDA occurrences into the "em dúvida" plural phrase.